When many access points fail at the same moment, for example during an outage where ten thousand of them refuse connections, the log gets one line per access point per retry. That buries everything else and is useless to read. I want the first failure of each kind reported right away. Later failures with the same cause at other access points should be folded into one summary per minute that gives a count and a few example names. Start-failure reasons also need to be short and normalized, so that the same cause always reads the same way.

Today each failed start is probably logged on its own with the raw system message appended, so an outage across many access points turns into thousands of nearly identical lines. Grouping is also difficult, because the raw text differs for what is really one cause: "Network is unreachable" and "No route to host" are both an unreachable peer. So two things are needed. One is a short, canonical reason string. The other is a component that counts by that reason over a window.

I'll write a small digest class that takes a sink callback and is handed the time point on each call. Tests can then feed time points directly instead of sleeping. `Failed(name, why, line, at)` logs the full line the first time a kind appears, with a note that repeats within a minute are counted. After that it only records the access point under that kind. `Flush(now)` emits a summary for each kind whose minute has elapsed and returns the next deadline, or `time_point::max()` once nothing is pending, so the poller can sleep until that time. A simple rate limiter or dedupe-by-string would be simpler, but it would either drop information or still log per access point. A count plus a few names keeps the line bounded while still showing the scale.

There are some edge cases. The same access point failing twice in a window counts once, so the summary says 10000, not 20000. The access point that was already announced is left out of the example names, so the examples start at ap1. Kinds have independent windows: "name not found" arriving at 30s has its own deadline at 90s. A minute with no further failures of a kind should drop that kind, so a fresh failure is announced at once again, not silently counted. Behaviour right at the boundary matters too: flushing at 59s emits nothing, and flushing at exactly 60s emits the summary. The caller that currently logs start failures needs to route through the digest and call `Flush` from its loop. That wiring still needs a look.

The tests should pin the exact announcement text, the boundary at 60s, the returned next deadlines (60s, then 90s, then max), the summary wording with the count and the three names, and the re-announcement after a quiet minute. A second test should cover the reason mapping: refused, no route (including network unreachable), timed out, name not found, and permission denied.